The device list has no columns for the consumption forecast: nobody can see a device's average daily use or when it is expected to run empty. Both should be optional columns, hidden unless chosen, and the choice should persist in the client settings file like the other column positions.

The settings table kKeys maps each saved key name to a ClientSettings member. Column positions are integer settings, such as "locationIndex" for locationColumn. The device list reads its column positions from those members, so the two new forecast columns need the same kind of persisted index. I am giving ClientSettings a dailyUseColumn and a runOutColumn, both defaulting to 0, which keeps them hidden. I am also adding "DailyUseIndex" and "RunOutIndex" as IntegerSettings, which raises the array size from 24 to 26. I am placing them after "locationIndex" and before "dbpassword", so the table keeps the original keys together and the non-original password last.

The saved-file key order has to list the two keys in the same position, and the device-list catalogue needs matching entries for cell text, change detection and sorting. Rows without a forecast should sort last. A test should pin down that the key order of a written file matches kKeys. It should also check that a missing key leaves the column at 0, and that a stored index round-trips.